The side file that stores string texts writes each element's "variable" name only as cleaned UTF-8. Any byte that is not UTF-8 becomes U+FFFD. Variable names in a configuration are raw bytes, though, so two names that differ only in such bytes end up written identically. At the next start the loader cannot tell which variable an element belongs to, and a record could take another variable's text. The file should keep a non-UTF-8 name's exact bytes, the way it already does for texts, and the loader should read them back byte for byte. Files of earlier releases must still load.

Today write_strings_file puts each entry's text through utf8_cleaned. When the text is not valid UTF-8, it also writes the exact bytes as hex under "bytes". The name gets no such treatment: it is written only as strings_file_name(entry.variable), the cleaned form. On reading, strings_file_entries swaps in the "bytes" content for the text when it parses as hex, and warns otherwise. The "variable" member, though, is taken only as the string it reads. So the name that owner matching relies on is lossy exactly where texts were made lossless.

I want the name to follow the same scheme as the text. A name that is not UTF-8 gets its cleaned form in "variable" and its exact hex in a new "variable_bytes" member. To avoid copying the logic, I'll pull the write half into a helper, put_bytes(element, member, bytesMember, text), and the read half into take_bytes, which also emits the warning. Both the text path and the name path then call these helpers, and the warning names whichever member pair is at fault. I could instead hex-encode every name unconditionally, but that would make readable files opaque and break the rule that "variable" is plain text. Keeping the extra member optional means valid names write exactly as they do now. take_bytes runs only when "variable" is a string. A non-string "variable" still gets the existing "names no variable by text" warning, and a bad "variable_bytes" falls back to the cleaned name with a warning.

Beyond this file, the header comment has to describe "variable_bytes". The restore logic also needs a look: files from the previous release carry only cleaned names, so a cleaned name that several current names map to cannot be assigned to any one of them. That ambiguity should probably be handled in the owner-matching code rather than here. strings_file_name stays as the cleaned form for that comparison.

Tests should pin down several cases. Two variables whose names differ only in non-UTF-8 bytes must each get their own text back after an exit. An element with malformed "variable_bytes" must fall back to "variable" and produce a warning. An earlier-release file with no "variable" member must load as before. A valid UTF-8 name must be written with no "variable_bytes" member at all.